The parameterised syntax-check test table includes a case whose model declaration is padded with more than ten million bytes of comments. The table is built every time the test program starts, so every run pays to build that huge string, even a run that filters down to a single unrelated test. The check should still prove that an over-long declaration is accepted, but its cost should only come when that check actually runs.

At present, cases() builds a vector of CheckCase entries, and INSTANTIATE_TEST_SUITE_P for SyntaxCheckSession passes testing::ValuesIn(cases()). That call is evaluated when the program starts. The LongDeclarationOfComments entry calls fixtureWith while the table is built. Its lambda appends comment lines until the string is more than 10000000 bytes and puts it in front of the model's declaration. So the full document exists in memory on every start of the test binary, whatever --gtest_filter selects. The point of the case is to go beyond libxml2's default limit for a single text, and that stays a real need. Shrinking the string would miss the limit.

I take the case out of the table and make it its own TEST, SyntaxCheck.DeclarationOfCommentsLongerThanTheReadersDefaultLimit, which builds the document in its body. It has to do by hand what the parameterised fixture does for a case: run testing_server::runServerProcess with "syntaxCheck\n", the document, "\n.\nquit\n". Then it asserts the run did not time out, so the output is not read after a hang. It expects the output "ok\n.\n" followed by joinLines(accepted({})) and exit status 0. I should check that this matches what the session fixture compares for an accepted case, so the standalone test is no looser.

The size loop stays the same, with <=, so the text is strictly over the limit. The comment near it explains why the test lives outside the table, so nobody moves it back.